Several test files each carry their own hand-written database backend that watches what connections do. One records the connection string and time-out of each open. Another fakes open outcomes. Others record the statement text and parameters. These copies duplicate the whole backend interface, drift apart, and keep their state in file-level globals that each test must reset by hand. The tests also pause for a fixed 20 ms to let queued window events run. That wait is a guess and can be flaky. I want one shared recording backend that all these tests use, and a proper wait for pending events to settle.

Right now the DB configuration test defines a `WatchedBackend` that wraps `db::EmbeddedBackend`. It bumps a global `OpenSeen` on every `open` and forwards everything else. `watchOpens()` resets that global and installs a factory through `db::Connection::setBackendFactory`. The startup tests have a `FakeBackend` that throws a `db::DbError` with chosen text, or stays closed. The login tests have a statement-recording wrapper over the embedded engine. The navigation tests have yet another, wrapping the default factory's backend. That makes four copies of the same eight overrides, each with its own global and its own reset habit.

I'll move all of this into one shared support type, a recording backend under the tests support directory. It keeps one log holding a list of opens, each with a connection string and time-out, and a list of statements, each with SQL and params. Tests call `install()` to record over the real embedded engine. The startup tests call `installWithoutDatabase()`, optionally with an error description, when no real database should be touched. Installing should also clear the log. That removes the manual `g_opened = {}` and `g_sent.clear()` steps, which were easy to forget.

I could have kept the per-file wrappers and only factored out a base class. But the state is what really diverges: counters in one file, last-seen values in another, lists in a third. A single log that records every open in order covers all the old uses. The DB config test wants "the last open" and "how many opens". The startup test wants "exactly one open, and its connection string". So in this file I add a small `lastOpen()` helper. It returns a default-constructed `Open` when the list is empty, so a test that opened nothing gets a clear comparison failure instead of a crash. The success test now checks `opens.size()` equals 1, which matches the old `g_opened.opens` check. The time-out and connection-string checks read from `lastOpen()`.

One edge case: the recording backend has to count every connection the factory creates, not only the test connection. The success test proves the test runs on its own connection by asserting exactly one open after install, with `MainConnection` still being `main` and still open. The main connection is opened before `install()` is called, so it must not appear in the log. Clearing the log on install is what makes that hold. In the failure test the open throws, so the open still has to be logged before the inner engine is asked. Otherwise the time-out check of 120 would find nothing.

Next, the `QTest::qWait(20)` calls. They wait out deferred events, like window activation after a message box or a deferred close, before checking that the window is still the live instance. A fixed delay either wastes time or is too short on a loaded machine. I'll replace each one with `QVERIFY(test::settle())`, a support function that processes posted and deferred events until nothing is pending and reports whether it managed to. The signature in the shared support header still needs a look to confirm it returns bool. The login tests get the same replacement.

For tests, the existing assertions are the pins. They check the exact connection string with empty Uid and Pwd parts and no port, the 120 s time-out, a single open, and the exact driver error text for a missing file. They also check that the missing file is not created, and that the window stays open after `settle()`. The startup tests should still see exactly one open per start and the right outcome for each injected error description.